While the drop-down calendar of the date picker is open, typing digits does nothing useful. Everything goes to the calendar, which has no use for digits, so the user cannot type a day or month without closing the pop-up first. Digits typed with the calendar open should edit the picker's date as they do when it is closed, and the calendar should follow what is typed. Enter should accept the typed day, even a section typed only halfway. If the year editor in the calendar's title is open, the digits should type the year instead. Clicking a day in the calendar should end any typed entry so that the clicked day wins.

Today, when the picker is dropped down and active, keyPressEvent forwards every key to m_calendar with QCoreApplication::sendEvent, and digits go there too. The calendar side is changing so that its own keyPressEvent sends digit keys back to the picker. So the picker must stop bouncing them to the calendar, or they would loop. In the dropped-down branch I split digit keys (using typesDigits) from the rest. Digits go to a new typeWhileDroppedDown. Everything else still goes to the calendar.

In typeWhileDroppedDown, if the calendar's YearEditor is visible, I hand the text to its TypeDigits, because the year belongs to that editor. Otherwise I let TCustomShDatePicker::keyPressEvent handle the digit as ordinary typed entry. After that, I only move the calendar to the picker's Date when IsEditing is false. A half-typed section is not a day yet; a two-digit year, for example, still has to move into its window when it ends. I considered driving the calendar directly from the digits, but then the picker's own section logic would have to be duplicated. showDateInCalendar does nothing when the picker is not dropped down or is null. It also swallows the exception that the calendar's SetDate might throw, since the picker keeps its day within the same bounds.

CloseUp(true) takes the calendar's date. So when the picker is still editing, I first call CommitEdit and sync the calendar; otherwise a half-typed "2" would be lost. The reverse case matters too. A day the user clicks in the calendar's OnClick must commit any pending edit, so that the later accept uses the clicked day rather than the typed one. Tests should pin down several cases: digits sent to the calendar, to the picker, and through the window system; Persian digits; a half-typed day accepted by Enter; Escape keeping an already typed day; and digits reaching an open year editor.